The shared test kit's environment guard and polling helper are too narrow. Several test files keep their own copies: a private env guard, a WaitFor with its own loop, a hand-rolled 10 ms file wait. Each copy exists because the shared one lacks something. Extend the shared helpers so those tests can use them directly and the duplicates can go.

Today testkit's ScopedEnv takes only a std::optional<std::string>. A caller holding a raw char pointer, perhaps from getenv and perhaps null, has to build the optional by hand. WaitFor always sleeps a fixed 50 ms between polls. That is why the desktop launcher test polls for a file every 10 ms in its own loop. I'll add a const char* constructor that delegates to the optional one, mapping null to nullopt so that null means "unset", as nullopt does. That keeps all the set and restore logic in one place. Delegating with the name moved is fine, because the moved name is consumed only by the delegated-to constructor.

For WaitFor I'll add a poll interval in seconds, defaulting to 0.05, so existing callers keep their 50 ms behaviour. The header comment should now describe both the null pointer and the interval. The private copies in the launcher, main-form and system tests then get replaced. A test should check that a null Value unsets the variable and that the old value comes back on destruction.